The simulator and its tests each spell out the same facts on their own: the state file and log names, the JSON shape of a module, and the column layout of a module listing. When one copy changes, the others drift apart without anyone noticing. I want one shared definition of these, with the test helpers reusing it, so the tests always exercise what the simulator really writes and reads.

Right now the test support file keeps private copies of the three file names (the state JSON, the received log and the command-line log) in an anonymous namespace. Two test suites each carry an identical Modules helper that builds the name/version/size/system objects by hand. The simulator's own code builds those same objects in DefaultDevice and in ToJson, and the capture generator hardcodes its own column widths. I plan to move the Module struct into its own header with a single ModuleToJson. The file names and the password mask will come from the simulator's WorkingFolder, and the listing layout will come from DirLayout. That way the tests import those definitions instead of restating them.

In this support file I will switch the names to using-declarations and host one shared ModulesState, declared in the header, that replaces both duplicate helpers. Its module fields stay as they are today: version "1.0", size 4096, not system. I pass system as false explicitly. In the hostile-tool test this adds a "system" key that was not there before, which still needs a check that the listing there is unaffected. Tests should confirm that the existing assertions on state and log contents still pass unchanged.